Several dialogs give their row of buttons one common width, the widest caption among them, and the height of a control. Each dialog writes this out by hand, and one file has its own private helper for it. All of them should share one helper, so the buttons behave alike everywhere and the code is not duplicated.

Today one dialog file keeps SchalterAngleichen in an anonymous namespace, next to a private WxListe helper. Two other dialogs repeat the same logic inline in SchalterEinrichten. One of them takes the std::max of SchalterBreite for FOk and FSchliessen. The other builds a std::max over three buttons and then calls SetMinSize with KontrollHoehe for each. The rule is the same in all three places but is written three ways, so it can drift apart. I'll declare SchalterAngleichen in this header, taking a std::initializer_list<wxButton*>, which is why I include <initializer_list> and forward-declare wxButton. The body moves into the matching source file.

The dialogs then call SchalterAngleichen({FOk, FSchliessen}) and SchalterAngleichen({..., FTorschuetzen}). WxListe also leaves the anonymous namespace, since the Texte helper in another dialog now builds a std::vector<std::string> and hands it to WxListe. Where WxListe is declared still needs a look. SchalterBreite keeps its default minimum of 75. A test should check that every button in the group gets the same minimum width, equal to the largest SchalterBreite, and its own KontrollHoehe as height.